ShopState holds two unrelated things. One is the purchase and stake data. The other is the prize, jade, score-sheet and ready sequencing flags that the pump and the settle code drive. The timing flags should live in their own piece of client state, apart from the shop. Then each struct has one job, and readers of the pump are not sent to shop state.

Today the flags PoolRolling, MyPrizeRolling, JadeShown, ScoreDue and ReadyDue, along with ReadyTime, sit on ShopState. The settle close sets ScoreDue. The pump runs each step while its flag is set. ShowScoreAfterPrize and SendReadyAfterPrize read and clear these flags. In this wiring file the leave step's clearScoreWindows lambda captures the whole shop only to reset ScoreDue. I am moving these fields into a PrizeState member on ClientState and renaming every use. I am not adding an accessor on ShopState, because that would keep the coupling alive.

Here the lambda should capture only the prize state. The UserStakeFile assignment stays with the shop, but it no longer needs a local reference. The PumpSteps comment and the ShopState description have to be updated as well. Existing tests should pin down that behaviour is unchanged. The score sheet should show only after the delay, and while ReadyDue is set only from the ready sequence. The ready message should go out two seconds after arming. Away mode should leave ScoreDue clear.